When an album folder contains a symlink that points back to another link inside the same album, which forms a loop, listing the album's members reports a bogus entry taken from that looped link. Such links name no photograph and should be left out of the member list.

In membersIn, each resolved link with an empty targetRelative is treated as a link whose target could not be resolved inside the library. For those, I take targetIdentifier(link.place) and add it to the ids whenever it is non-empty. A link that loops back into the album, or points at a sibling link of the album, also ends up with no resolved target. Its named identifier then sits under the album's own identifier, so the album lists one of its own links as a photo.

The fix is to compute the album's own prefix once, identifierOf(albumFolder) plus a slash, and skip any named identifier that starts with it. Keeping the trailing slash means an album named "Trip" does not filter out targets under "Trip2". Dangling links that name something outside the album still count as before. A test should create an album with a self-loop and a link to a sibling link and check that neither shows up. It should also check that a dangling link to an outside identifier is still listed.